The keyer link does nothing in the meter window today. Its serial port, UDP socket and three timers (HeartBeat, radioDataTimer, uHutcTimer) are built with their design values, but nothing reacts to them: incoming serial and UDP bytes go unread, and the timers have no actions. A SERVER whose meter sits behind a keyer also cannot pass its clients' bytes on to that meter. The keyer link should behave as designed: read the keyer's and the radio's data, run the timer actions, and not get stuck when the keyer is unplugged.

At present buildUHSerial only creates the port through makeSerialPort at 230400 and stores it in uHSerial. buildUDPClient configures the socket and stores it with no readyRead hookup. The three keyer timers in step2 are declared with a nullptr Handler, and the comment on Timer says these stay unbound because the link binds its own later. Nothing in the window actually does that binding, so the link is dead. The window is also going to act as a uH::KeyerWindowHost and gain handlers for serial data, UDP data and each timer, so the natural place to wire them is where the controls are built. That keeps the keyer controls like every other control: the step table names each timer's handler, and the builder connects its signals.

For the timers, I give each Timer entry its handler: HeartBeat_Action, radioDataTimer_Action and uHutcTimer_Action. I drop the "binds its own later" wording from both comments. For uHSerial and UDPClient I connect readyRead to uHSerial_DataAvailable and UDPClient_DataAvailable with Qt::QueuedConnection, the same way as Serial1. A radio batch runs the parser, and the parser lets the event loop run, so a direct connection could re-enter the slot while it is still running. When a keyer is unplugged, the port keeps raising ReadError or ResourceError. I close the port on exactly those two errors, in a lambda that uses the port as its context object. That stops the endless error stream, and other errors are left alone. Socket1_DataAvailable also needs a branch: when globals::m_uH is set, a SERVER's bytes go to the keyer relay instead of Serial1. The maxRelayedToMeter limit moves into the class so the relay code can share it.

A test should pin down four things. Each keyer timer fires its named action. Serial and UDP data reach their handlers only after control returns to the event loop. A ReadError or ResourceError closes uHSerial, and any other error leaves it open. A SERVER in keyer mode routes client bytes to the keyer, not to Serial1.